This header's formatting has drifted from the project's formatter output. The continuation lines of the TOnGridScale signature and of the SM_* constexpr list break at different points than the formatter's column limit would choose. The two using-declarations in TScaler are also not in the order the formatter sorts them. Running the formatter over the file therefore produces noise that buries real edits in reviews. The header should match formatter output exactly, with no change in meaning, so later diffs show only real changes.

The file currently wraps the TOnGridScale std::function parameter list so that "int& Rows" starts a new continuation line, even though it fits on the line before within the column limit the formatter uses. The constexpr SM_* declaration has the same problem: it is split across three lines when the formatter would pack SM_CXBORDER onto the first line and fit the rest onto a second. In TScaler, "using TCustomScaler::TCustomScaler;" comes before "using TCustomScaler::OnGridScale;". The formatter's using-declaration sorting probably puts OnGridScale first, so a format pass keeps reordering them.

The fix is to take exactly what the formatter emits: rejoin the wrapped lines and swap the two using-declarations. I'm doing it as a pure reformat, not bundled with a behaviour change, so it is easy to review. Swapping the using-declarations is harmless. Inheriting constructors and bringing OnGridScale into public scope do not depend on declaration order. The constant values 0, 1, 2, 3, 4, 5, 6, 7, 8, 15, 32 and 33 stay the same, and the callback parameter types and their order stay the same. I could set formatter exclusions on these regions instead, but nothing here needs hand layout, so matching the tool is simpler.

No other code has to change because of this. Other files in the same pass may need the same treatment, and that is worth checking. There is nothing new to test for behaviour. The existing build and tests should pass unchanged, and the useful check is that the formatter run on the file now reports no differences.